Today the draft server's clock does not move on by itself. After each pick or time-out the Commish has to put the next team on the clock by hand. If a team is not signed on, or lets its time run out, the draft stops until the Commish steps in. We want the Commish to be able to tick a box and have the whole draft run unattended. The server should follow a stored draft order and give each team a set time. For absent or late teams it should pick from their wish list, or by a chosen rule. It should announce when the last pick is in.

Right now the engine records a pick in HandleDraft, sends Z to the signed-on teams, resets the clock, moves the round and selection labels on through draft::NextLabel in AdvanceFromText, and adds a chat line. After that nothing happens until the Commish calls PutOnClock again. Tick reports a time-out with a chat line and a message, then stops. Nothing keeps a draft order, and the engine has no notion of a team's wish list beyond what sessions_ may hold. That is why a single absent owner can stall a whole evening's draft.

I'll make the engine hold a draft::DraftOrder, read at the league load from an order file beside the league. When there is no file it falls back to a default order. The Commish can change the order for this run or save it. I'll also keep what the read found wrong (unknown names, missing teams) so the window can show it. The automatic run is off by default. Its time allowance defaults to 60 and is limited to 1..32767, which matches the text the control window already uses when it refuses a time. The run has to be driven by the order rather than by NextLabel, so when it is on, AdvanceFromText takes the first label of the order at or after a cursor that has no pick yet. I prefer this to bolting the logic onto NextLabel, because the order can be a snake or any hand-made sequence.

The pick path needs one place that every kind of pick goes through. I'll pull the tail of HandleDraft into AnnouncePick, which takes a byCommish flag so Commish picks and server picks share it. It ends by continuing the run. Between picks there is a short pause, 5 seconds, before the next team goes on the clock. It is counted on its own Ticker, separate from the draft clock, so that tests can inject an instant one and so that stopping one does not disturb the other. On a time-out, Tick calls PickForAbsent when the run is on. The same applies when the order reaches a team that is not signed on. The server then picks from the wish list if one of its players is still available, else by the rule. The rule is either to wait for the Commish, or to take the best available player by the sum of the rating boxes the Commish has ticked. When nothing can be picked the team stays on the clock, held for the Commish, and WaitingForCommish reports that. ResetClock must clear that hold.

There are several edge cases. Turning the run on with nobody on the clock puts the first unpicked label's team on at once. PutOnClock by hand, and Halt, must turn the run off. Otherwise the engine and the Commish would fight over the clock. When every label of the order is picked the run ends and emits draftComplete instead of looping. Unload must stop the run and forget the wish lists, so that a new league starts clean. Swapping the pause ticker in the middle of a pause has to restart the pause on the new ticker.

The control window needs a "Run automatically" box, an Order button and a rule combo. The rating boxes should feed the rule only when the Commish clicks them, not when the list rebuilds itself. The window also needs signals telling it when the run turns on or off and when the order changes. Wish lists probably need new storage in the sessions object, plus a ClearWishLists call.

A test should run a whole draft: twelve teams, three snake rounds read from the order file, owners on loopback sockets who pick at once, one team that always times out, one that left after sending a wish list, and one that never signed on. Once the box is ticked, nothing is done by hand. The test should check that every label gets a pick, that the absent teams' picks come from the wish list or the rule, and that draftComplete fires exactly once.